When a folder is a copy made with hard links, its lock file is the same file as the original's. Holding both folders and then giving one back can remove the wrong folder's lock file name or drop a lock the other folder still needs. Each folder should be given back on its own terms.

Today `FolderLocks` keys the lock files it holds by device and inode in `by_lock_file_`, and each entry keeps one `Held` with a path and descriptor. `by_folder_` only maps a folder's identity to that key. When two folders share one lock file through hard links, the second folder finds the same key, and only one path is remembered: the name under whichever folder came first. Giving back the second folder then works on the first folder's name. It cannot remove the name in its own folder, and it may remove a name or close a descriptor the other folder still relies on.

I mean to split the state. The descriptor belongs to the lock file, so `by_lock_file_` maps a key to an `int` fd. The path belongs to the folder, so `by_folder_` maps each folder to a `Held` that carries its own lock-file path and the shared key. `give_back` then removes the name under that folder and probably closes the descriptor only when no other held folder still refers to the key. The destructor just closes the descriptors. `hold` and `give_back` need a look so they fill and read both maps this way. A test should copy a folder with hard links and hold both folders. After giving one back, the other's lock file name must still exist and the lock must still be held. After giving back the second, both names must be gone.